The GUI tests for the settings window, the map, the list and the main window each carry their own copies of the same helpers. Each has its own screenshot saving, its own palette swapper and its own project-on-disk reader, and each borrows its workspace fixture from the commands test folder through a relative include. The copies drift apart: some create the screenshot folder, some rely on an initTestCase, and some pump events first. I want one shared set of test support that all GUI tests use. Screenshots should land in the same folder with the same naming, so adding a test no longer means copying boilerplate.

Right now the settings test includes the fixture from the commands test directory through a relative path and builds a CommandsFixture in every test function. Its screenshots are written inline: each one grabs the CorvaneSettings widget and saves it under CORVANE_SCREENSHOTS, building the path by hand from a leading slash, a name and ".png", all wrapped in QVERIFY. Because none of those calls makes the folder, the class needs an initTestCase that runs mkpath once. The map, list and main-window tests repeat the same pattern, each slightly differently. The map fixture pumps events and makes the folder inside its own screenshot method, and the main window makes it just before saving a composited pixmap.

The cause is simply that no shared place exists for GUI test helpers, so each file grew its own. I'm going to put the workspace fixture and the GUI helpers under a support directory. The tests will include support/WorkspaceFixture.h and support/GuiSupport.h instead of reaching sideways into the commands tests. In this file that means every `CommandsFixture f;` becomes `WorkspaceFixture f;`. The members the tests touch, which are store, ui, environment and sandbox (including sandbox.settings and sandbox.path), have to keep the same names on the new fixture. Otherwise the bodies would need rewriting, and I want them untouched.

For screenshots, I'll route everything through saveScreenshot(widget, name), which takes the bare name without the folder, slash or extension. I could instead keep the per-file helpers and only share the folder constant. But that leaves the folder creation scattered, and it is exactly the piece that forces initTestCase to exist here. If the shared helper makes sure the folder is there, probably with mkpath, then initTestCase can go. The main window still needs a plain path because it saves a composed QPixmap rather than a widget grab, so a separate screenshotPath for that case makes sense. I'll still double-check that the helper really makes the folder before relying on it.

Some edge cases need care. The path-wrapping test builds its name from QTest::currentDataTag() with spaces turned into dashes. That has to stay, so the filenames remain stable, and only the prefix and the data-tag part get passed in now. The settings screenshots never pumped events before grabbing, while the map one did. The list fixture keeps its own processEvents before calling the helper, so I'm not going to assume the helper pumps events. The settings captures are taken at the same points in each test as before. Also, a QVERIFY inside a helper only returns from the helper, not from the test. A failed save would still be recorded as a failure, but any lines after the call would keep running. That is acceptable for a final screenshot, and the failed-alert capture sits mid-test before a retry click, which doesn't depend on the file.

Beyond this file, PaletteScope and projectOnDisk go into the shared support and are dropped from the map, list and main-window tests. The main window's hand-rolled fixture becomes MainWindowFixture, which keeps the pieces the board test still uses, like store, view, project and press. The build has to add the support sources to the GUI test targets and keep CORVANE_SCREENSHOTS defined for them. The commands tests probably still need their fixture, so whether CommandsFixture stays or becomes an alias needs a look.

No new behaviour is under test, so the existing assertions are the check. Every settings test should pass unchanged with the new fixture, including the window sizes and the tab index. The screenshot files settings-general, settings-files, settings-files-path-<tag> and settings-files-failed should still appear in the same folder, even on a clean run with no pre-made directory.